Two tests in the editor application test suite, the one checking that core messages show in Chinese and the one checking that wiltool keeps English, each build the same too-short library file inline, step by step. The duplicated setup is easy to let drift apart, and it clutters tests whose point is the messages. I want one shared way to produce that file, so both tests stay obviously in step and read shorter, with no change in what they check.

Both `coreMessagesShowInChinese` and `wiltoolKeepsEnglish` currently build the same fixture by hand. Each takes the path "short.wil" inside a `QTemporaryDir`, opens a `QFile` for writing, asserts with `QVERIFY` that the open succeeds and that 500 bytes of 'x' are written, and then closes the file. It is a file too short to hold a library's header and palette. The two copies are identical, and that is the whole problem: if someone changes one (the size, the name, the content) and not the other, the two tests quietly stop exercising the same input.

I'll move this into a free helper near `isWords`, `writeShortFile(dir)`, that returns the path. A helper can't use `QVERIFY` usefully, because that macro returns from the calling function, and in a non-void helper it won't even compile. So the helper reports failure by returning an empty string, and each test asserts `!shortFile.isEmpty()`. The check still fails the test when the open or the write fails, as it does today. The explicit `close()` goes away: the `QFile` is local to the helper, so its destructor flushes and closes it before the path is returned. Both tests then open the file, one through `openLibrary` and one through wiltool, only after the data is on disk. The comment on the helper should say what the file is for and that an empty result means failure. The assertions that follow stay exactly as they are.